The test helpers build child processes in two places, and each copy has its own way of adding "NAME=value" entries to the inherited environment and setting the working directory. The running-program helper repeats the one-shot runner's setup line for line. Any fix to environment handling has to be made twice, and the two can drift apart. One shared setup is wanted, so both ways of starting a program behave the same.

Today runProgram builds a QProcess and starts from QProcessEnvironment::systemEnvironment(). It splits each entry at the first '=' and inserts the name with the rest of the entry as its value. An entry with no '=' becomes a name with an empty value. If workDir is not empty, it also sets the working directory. The RunningProgram constructor does the same work again on its heap-held process. I am moving that block into a free function that takes a QProcess reference, the environment list and the work directory. runProgram calls it on its local process and RunningProgram calls it on *process. Argument conversion stays in each caller, though the two use the arguments the same way once the process exists.

The header can forward-declare QProcess, so users of it do not pull in Qt headers. The RunningProgram file then includes this header in place of QProcessEnvironment. The behaviour has to stay the same for both callers. A test should check that an added variable reaches the child, that an entry without '=' gives an empty value, and that an empty workDir leaves the current directory unchanged.